The rule for what counts as a line break (CR LF, LF, lone CR, and the special break marks) is coded three separate times: once in the line store that splits text into lines, and again in each of the CR LF and LF conversion helpers. The three must always agree, or a page's text and the editor's lines fall out of step, yet nothing ties them together. I want a single definition of line splitting that all three follow, with no change in the text any of them produces.

Right now `toCrLf` and `toLf` each walk the text by hand. They copy each run between breaks, write the target break, and step over the LF of a CR LF pair. `LineStore` has its own private `splitLines` doing the same walk. `toCrLf` breaks on `\r` or `isLineBreakMark`. `toLf` uses its `widgetBreak` lambda, which leaves a plain `\n` as ordinary text. The results agree today, but only because three loops happen to match.

I'm moving the walk into the header next to `isLineBreakMark` as `forEachLine`, which calls back with each line minus its break. `LineStore` then uses it in place of `splitLines`. Here I add a small `joinLines` that rejoins the lines with a given separator. `toCrLf` and `toLf` become one-line calls to it. I could have kept the run-copying loop and only shared a predicate. But the tricky parts are the CR LF pairing and the trailing empty line, and those belong in one place. For `toLf`, treating `\n` as a break and writing `\n` back gives the same output, so that difference doesn't matter. The early returns still send unchanged text back untouched. The reserve sizes stay as before: `text.size() / 16 + 2` extra for CR LF, none for LF.

Tests should cover mixed break styles, a lone CR, CR LF counted as one break, the paragraph separator and the 0xFDD0/0xFDD1 marks, and a trailing break keeping its break through the final empty line. They should also check that `LineStore`'s line count matches the number of CR LF pairs in `toCrLf` plus one.